The two `std::printf` calls in `top_help()` align their continuation string literals under the opening parenthesis, which is not how the project's formatting style lays out long calls. Reformat them to match that style. The help text and its output must stay exactly the same.

Right now `top_help()` prints the usage banner and the exit-code table with two `std::printf` calls. Each is a run of concatenated string literals, and the continuation lines are aligned under the column after the opening parenthesis. That probably differs from the style the formatter enforces. It also means any change to the called function's name shifts every following line's indentation. I'll break after the opening parenthesis and indent the literals and `RK_VERSION_STRING` by a fixed amount. Rewording or merging the literals isn't the goal here.

The literals keep their exact contents and order, and the per-command loop over `kCommands` with its `"  %-8s %s\n"` format stays as it is, so the printed text is byte-for-byte the same. The only real risk is dropping or merging a literal, or losing the `%s` argument while reformatting. A test that captures `zevud --help` output and compares it against the current text would catch that. I don't expect other parts of the file to need changes, but any sibling help functions with the same aligned layout are probably worth a look too.